Several order commands need fixing. The over-estimate question on completing a repair shows up as an error and gives no amounts. The user should see the repair cost and the estimate it exceeds, and it should be asked as a confirmation. Refusing to issue on credit should say why and name the order's current state. Assigning a technician should offer only active users who hold the technician right. Administrators also need Ctrl+Delete in the order list to delete an order with its cycles and works. It must be refused, with the count, while spare parts are fitted.

Today `complete` works out the over-estimate from `ReadCycleCosts(m_data.orders)` and throws the costs away at once. It then asks a bare "estimate exceeded, continue?" as `MessageKind::Error`. The user can't judge the question without the numbers, and a yes/no choice isn't an error. I'll keep the costs I read as `seenCosts` and fill the message through `FormatMessage`. The repair cost goes first and the `costaproxim` estimate second, both through `moneyText`, so the user's decimal separator is used. It becomes a Confirmation. The wording of `EstimateExceeded` has to gain the two placeholders in the message catalogue, and the test's expected text must use the locale decimal point.

In `issueOnCredit` the refusal goes through `refuse`, which only takes a message id and a message kind. I'll ask directly with `m_questions.ask`, formatting `CannotIssueOnCredit` with `ClientOrderStateText(seen.state)`, and return false. The catalogue text then explains that only a completed repair goes on credit and names the state in quotes. The state-by-state test table needs one expected text per state: accepted, in repair, issued, issued on credit.

`assignTechnician` refreshes `m_data.users.activeWorkers()`, and that list includes the administrator. It should read an active-technicians dataset instead, which keeps people without the technician right out of the choice. That dataset has to exist in the users module with the proper filter, and I still need to check how it is declared there. The widget test's expected logins lose "admin".

Deleting an order is new. Access is for Administrator only. I post our own datasets and take the seen order, and I name the order by `docnum` plus whichever of client and device name aren't blank. If any spare parts hang off its cycles, I refuse and give the number. Parts came out of stock, so dropping them silently would leave stock out of step. A parts row with no count still counts as one piece, so I sum `max(1, count)`. One helper, `fittedPartCount`, does the read plain before the question and with `for update` inside the write. That way the two checks can't drift apart.

Inside `writeLocked` I lock cycles, then works, then parts, in the program's usual lock order, so I don't deadlock against other desks. If a part turned up after the user said yes, this is no longer the order they agreed to delete, so I throw `OrderChanged` with the locked state and let the existing path report it. Then I delete the works, the cycles, and the `maindatabase` row. I pass 0 as the action since deletion isn't a state move. I'm assuming `writeLocked` accepts that, and it needs a look. Afterwards the list, cycles, and works are stale. `rereadAfterFailure` already has the refresh loop, so I'll pull that out as `rereadShown` and call it from both places. The failure path keeps its `DatabaseError` guard.

Tests should cover several things. A No answer to Ctrl+Delete leaves everything in place and asks exactly one question, with the number, client and device. A Yes removes the order and its `mobilefaults` rows, and the grid drops to the remaining row. An order with parts is refused with the count. The over-estimate and credit texts need exact expected strings.